Duplicate search gets badly slow when many distinct small files share one size. Each such file is placed by comparing its first-block digest against every first-block group already seen at that size, so thousands of same-sized but different files make the work grow quadratically. Placing a file should cost about the same no matter how many groups its size already has.

Today each SizeBucket owns a vector of FirstBlockClass. Classify digests the file's first block and then runs find_if over bucket.classes. That scan is linear, and a size like a few hundred bytes can hold thousands of different first blocks, so adding every file turns quadratic. I could sort the vector or give each bucket its own map. It is simpler to keep one sieve-wide unordered_map keyed by size plus first-block digest, so one hash lookup finds or creates the class. The bucket then needs only a count of classes, which Add still uses to tell a file that is alone by size from one that needs opening. The digest is already close to random, so the hasher can take one word of it and mix in the size.

Classify now returns a pointer into the map, or nullptr when the file can't be read. Pointers to unordered_map values stay valid across rehash, so returning one is fine. Clear must also empty m_classes. A test should add many distinct same-size files plus real duplicates among them. It should check that duplicates still pair up, that an unreadable file is dropped, and that equal first blocks at different sizes never share a class.